The module session class does too much. It speaks the serial protocol and decodes answers, and it also keeps every transaction's bookkeeping: which transaction is in flight, the queue behind it, the answer time-out timer, sends that were refused and ended later from the event loop, and the list of commands that were given up on. Because all of this is mixed together, the queueing rules are hard to read and cannot be tested apart from a real link. I want the transaction lifecycle pulled out into its own unit. The session's public behaviour and signals must stay exactly as they are.

At present ModuleSession holds a private Transaction struct with an id, a request, timeoutMs, afterIdentify and manual. It also holds an optional m_inFlight, a QList queue, a m_refused list of Refusal entries, a zero-interval m_deferTimer, an m_answerTimer whose timeout ends the in-flight transaction as TimedOut, a small m_stale list capped at kStaleKept, and m_nextId. The private methods enqueue, pump, deferred, start, end, endAll and endInFlight move work through all of that. The public accessors inFlightTimeout, currentTransaction, commandInFlight and busy read m_inFlight and m_queue directly, and cancel is defined out of line.

My plan is to move all of that state and those methods into a TransactionQueue member. The session keeps only what needs the link or the edition. The queue cannot send or measure anything itself, so I give it a Hooks struct with three callbacks. The first is a send callback that goes to a new sendRequest(request, afterIdentify). The second is a deadline callback that goes to lineDeadline. The third is a lost check that goes to m_link.isLost(). I considered making the queue a friend, or passing it the session itself. Either choice would tie it back to the session and undo the point of separating them. Three lambdas keep it testable with fakes. The queue emits started and ended, and the constructor forwards these to transactionStarted and transactionEnded. Those signals then look the same to outside code.

Every caller that reached into m_inFlight has to go through the queue instead. onLost calls m_transactions.endAll(PortLost) before emitting portLost, and that ordering must not change. The checksum-failure paths in DispatchLongAnswer and DispatchShortAnswer call m_transactions.endInFlight(ChecksumError). In onIdentified, the fallback timeout used to come from m_inFlight->timeoutMs. It now comes from inFlightTimeout() when current() is non-zero, and otherwise from m_answerTimeoutMs, and a value of 0 still becomes -1. Sending, refusing, the deferred end or start, and the stale-answer dropping probably all live inside the queue now. I still need to check that the late-answer check in the answer routing asks the queue rather than the removed m_stale list. The PreciseTimer setup of the answer timer also has to move with it.

Some edge cases need care. A negative timeoutMs means the line's deadline is worked out when the transaction starts, so the deadline hook must be called at start and not at enqueue. Refused sends must still end from the event loop and not re-enter the caller. The afterIdentify flag has to reach sendRequest so that m_lastAfterIdentify stays correct. Cancelling a transaction that has already ended must do nothing. Cancelling a queued transaction must not start anything early.

Tests should drive TransactionQueue with fake hooks. They should check that ids increase and transactions run in FIFO order. They should check that busy is true while anything is in flight or queued. They should check that a timeout of 0 never fires, that a negative timeout uses the deadline hook, and that a refused send ends as deferred with its status. They should check that endAll ends the in-flight transaction and the queued ones in order, and that cancel works both in flight and queued. Finally, they should check that a stale command's late answer is dropped.